The error-record routines in this header, xerr and rsxerr, carry only one-line comments. These do not say what is stored, which report wins, how the message and context are sized, or what the optional pyerr flag does. The Python binding now builds docstrings from header comments, so the Python users get almost nothing. Each routine needs a full description of its behaviour and of every argument, including direction and meaning.

Today the header says only that xerr "records a failure" with the arrays followed by their extents, and that rsxerr "clears the record". The binding code now calls attach_arg_docs and routine_description when it builds each routine's docstring, in place of the old "Wrapper for" line. That means these comments become the Python help text, and the one-liners are too thin. I want to write out the behaviour callers depend on. The first report after a reset wins, and later calls leave the record alone while errstat is nonzero. The message is cut or blank-padded to 80 characters. Context arrays take the extents of the first report after a reset and clip later values to them. At most 8 rows of asciim are kept. The lop codes are -1, -2 and -3. Then there is pyerr: when it is given and equals 0, which is the Python default, the message is printed and the process ends with status 0.

For rsxerr I need to say that errstat goes to 0 and the context arrays are freed, while errstring keeps its last message. A false lop changes nothing, and reset reports whether the record was cleared. I use the same per-argument layout as the other headers, with "name (in/out) meaning", so the docs parser handles it the same way. I still need to check these claims against the implementation, especially the clipping and the 8-row limit. A test should check that the generated Python docstrings for xerr and rsxerr contain these argument texts.